Several test files have hand-wrapped long statements that no longer match how the project's formatter lays them out. That makes formatting checks noisy and later diffs harder to read. The code should read as the formatter lays it out, with nothing else changing.

In the activation test, the call to install that passes a served engine release with healthStatus 500 is broken right after the opening parenthesis, with arguments indented on the lines below. The formatter probably prefers breaking after the assignment's equals sign and keeping the first argument on the call line, aligning std::nullopt under it. The same kind of drift shows up in the Spawn environment test's for-range over variable names and in the PDF text_page builder's string concatenation, where the break point moves. These are whitespace-only rewraps.

I am re-running the formatter rather than hand-editing each spot, so the result matches what the tool will keep producing. Nothing about behaviour changes. The expected error text "rolled back: the engine started but did not answer /health", the unsetenv cleanup and the PDF content stream stay identical. No new test is needed. The existing suites should simply still pass, and a formatting check should report no differences.